The drop record mishandles several situations at start-up and while running. If the record file already exists, the drops in the data-restore file's history that are newer than the record's last event are never added. A drop that was in progress when the program last ended is resumed even when the record already has later events, which can invent a drop spanning recorded events. A pause or stop while nobody watches can be counted as down time. Readings the router did not answer are treated like readings without sync. Damage warnings are repeated each time the file is read again. The record should stay complete and truthful across restarts and pauses.

Today `DropRecord::startFrom` fills the record from the history only when the file does not exist. After that it always calls `detector_.resume(history.state)`. An existing record therefore never gains the events the history saw after the record's last line, for example when the program was killed between writing the data file and the record. The resumed state may also be older than what the record knows: if Restore was off for a while, the record saw the line later than the history did. Resuming that state would open a drop that stretches across recorded events. `feed` takes a time and a `LineSample` and stores `lastSampleMs_` and `endedDownSeconds_`. Nothing in it tells a watched gap from an unwatched one, or a router that did not answer from a line without sync.

For an existing file I add a `reconcile` step that appends only the history's events whose `before.time` is not earlier than the record's newest `after.time`. Older ones are ones the record already has or has moved past. A write failure is reported and stops the loop, and `readCsv` runs only if something was added. The detector's state is resumed only if its `lastGood`, rounded down to the second as the record writes times, is at or after the newest event. Otherwise the detector starts empty. I keep the rule "fill once when missing" for new files, since the history is then the only source. Appending the two kinds of source into one file would need no extra dedup logic because of this time cut.

`feed` now takes a whole `LineReading`, so the detector sees its state (synced, no sync, not read), the reason and the steady clock. `lastSampleMs_` gives way to `lastState_`, an optional state of the last watched reading. A new `unwatched()` clears it, so that a pause or stop does not leave the line looking down. `downSince()` is then valid only while the last watched reading of this run was without sync. Sizing `sinceStart_` by `DropEvent::kKinds` follows the detector's kinds. Load also upgrades the header first. `toldSkipped_` keeps a record that is read again unchanged from repeating its damage message.

Tests should pin down several cases. An existing record gains only the newer history events. A stale history state does not resume a drop, while one at or after the newest event does, including the sub-second rounding. A missing file is created from the history. `unwatched()` clears `downSince()`. The skipped-lines message appears once per distinct text. On the detector side: unread readings, clock steps, and the rebase of the earlier run's times onto the steady clock.